Targa and portable pixmap/graymap/bitmap files are listed as known formats, but they cannot actually be loaded or saved, and Targa's options page has no settings to back it. Users need full read and write support for these formats, with TGA save options honoured.

The combined format-params type, TFormatParams, is built by TFormatParamsOf from TBmpParams, TGifParams, TJpegParams, TPngParams and TRawBitmapParams. It has no slot for Targa or PNM settings. The format table already points TGA at ppTGA, so those options pages have nowhere to store their values. Because the table is now gaining real ReadTga/WriteTga and ReadPxm/WritePxm hooks, the params aggregate has to carry the matching structs so the codecs can read their options from it. I add TTgaParams and TPxmParams to the variadic list and include their headers from codecs/tga and codecs/pnm. Extending the existing mixin keeps everything in one place instead of threading separate option objects through each call.

The PNM struct is named TPxmParams although its directory is pnm. That looks odd, but it matches ftPXM. WBMP also gets read/write hooks, but nothing shows a params struct for it, so I leave it out of TFormatParams. Since TFormatParamsOf inherits from every listed type, I still need to check that the new structs have no member names that clash with the existing ones, and whatever TFormatParamsOf does with each struct has to work for both. Tests should check that TGA options set through the aggregate actually reach WriteTga, and that PXM files round-trip through the aggregate.